The platform layer guards its shared state with Qt's QMutex and QMutexLocker, even though this is plain non-QObject code. We want it to use standard C++ mutexes throughout, so that locking no longer depends on Qt threading types. Behaviour should stay the same.

In this file, g_mutex is a QMutex. It serialises platform() and setPlatform(), which lazily fill g_current from linuxSet() or replace it. Each function takes the lock through a QMutexLocker on &g_mutex. The same pattern shows up in the provider singleton, the CUDA Api struct, the driver and snapshot caches, and the memory registry. Nothing here needs a recursive lock or QMutex-specific features. Each lock is scoped to one function body, so a std::mutex held by a const std::lock_guard matches the current semantics exactly. I prefer lock_guard over unique_lock because no scope ever unlocks early or defers the lock.

The Qt includes give way to <mutex>. Where a mutex is held through a shared_ptr, as in the registry, it has to be dereferenced rather than passed by pointer. setPlatform still calls linuxSet() while holding the lock, as platform() does. If linuxSet() could re-enter platform(), that would deadlock under the new lock just as it would have under a non-recursive QMutex, and this is worth a quick check. A test should confirm that concurrent calls to platform() and setPlatform() still return a consistent instance, and that passing a null pointer falls back to the Linux set.